The installation tests carry a lot of repetition that makes them hard to keep in step. The same column names, note names and view-rectangle keys are spelled out by hand in several places. The Chinese and English installations are checked by two near-identical tests. The key-parity check and the GBK/UTF-8 twin check loop over the same two language files separately. The file also keeps its own copy of a file-reading helper the shared test support already provides. I want the tests trimmed so each list lives in one place and each check runs once per language, with the same coverage.

Today the test file defines its own `slurp` with an ifstream and an ostringstream, even though `sim::testing::slurp` exists and the sibling tests already use it. `message_keys_of` builds a static array of `Family` structs from `MESSAGE_KEY_FAMILIES` and then filters it by file. Two thin wrappers, `command_message_keys` and `library_message_keys`, call it with the two language names. The sixteen table columns are written out twice: once in `numeric_config_keys` and once in the A3 layout test. The seven note names are also written out twice. The eight view-rectangle keys are spelled out literally, both in the numeric key list and as eight separate `number` calls in the layout test. Those eight values then feed a tuple loop. A new column or note has to be added in two places, and missing one silently weakens a test.

My plan is to hoist the columns, the two views ("top_and_front" and "iso") and the notes into file-level constexpr arrays. `numeric_config_keys` will generate the note points, the view bound/point keys and the column start/end sites from them. The literal list keeps only the keys that fit no family. The layout test will loop over the same arrays. For the views it will build the key prefix and read the bound and point values, checking that each rectangle sits inside the 10-unit margin and above `first + space`. It will collect the lefts and rights so the non-overlap check becomes `rights[0] <= lefts[1]`. That relies on the arrays listing top_and_front first, which matches the old check of the top/front right edge against the iso left edge. The failure messages gain the view name.

`number` will take a `std::string` so callers stop writing `.c_str()` on temporaries. It passes `key.c_str()` to `read_config_value`. String literals still convert implicitly, so other callers keep working.

For `message_keys_of` I could keep the struct array, but a local lambda invoked once per family by the X-macro does the same work with less scaffolding. It tests `in == file` inside the loop condition, so families of the other file add nothing. The output order stays the order of the families in the macro. I'll drop the two wrapper functions and call `message_keys_of(COMMAND_LANG_NAME)` and `message_keys_of(MY_FUNC_LANG_NAME)` directly.

The two "holds every key" tests will merge into one that loops over "kv_conf" and "kv_conf_en" under `SCOPED_TRACE`. Each pass writes both language files and the definition file into the mounted paths from the source tree, then runs the four missing-key checks and the empty-transcript check. One difference from before is that the Chinese pass now writes the files explicitly rather than relying on whatever the fixture mounted. That should be equivalent, but the fixture's setup deserves a look. Similarly, the key-parity test and the GBK-twin test will become one loop per file. It reads the GBK bytes once, compares their keys with the English file's keys, requires them to be non-empty, and compares the gbk-encoded UTF-8 twin with those bytes. The "run scripts/gen-lang" hint stays.

With that done, the `<fstream>`, `<map>` and `<tuple>` includes can go. `std::pair` still comes in through other headers, probably `<vector>` or `<regex>`, so it needs a quick check that it still compiles. What the tests should pin down is unchanged: every key of both languages is installed, the two languages share their keys, the twins agree, and the layout fits the A3 sheet. The only new thing is that failures now name the installation or view they belong to.